On a dark front panel, a lamp that is off is drawn in the system's grey text colour, and it reads as lit. Panels need a way to draw dark lamps in a shade chosen for that background. The lamp must still report its dark colour, so that code reading lamp state keeps working.

Right now Lamp::apply writes m_colour into the Active and Inactive WindowText roles and leaves the Disabled group alone, because DarkLampColour() reads the dark colour from there. When a lamp goes dark, m_colour holds that dark colour, which is the palette's grey. On a dark panel that grey is bright enough to look lit. I can't just change what m_colour holds: colour() returns it, and callers and tests compare against the real dark colour.

So I will keep a separate optional m_darkShade that only affects drawing. apply() uses it in place of m_colour when the lamp isn't lit and a valid shade is set; otherwise nothing changes. The Disabled group and the accessible description stay as they are. An invalid QColor means no shade. Setting a shade calls apply() right away, so a lamp that is already dark updates at once. A test should check that a dark lamp with a shade shows that shade in its palette while colour() still returns the dark colour, and that a lit lamp ignores the shade.